Every request is answered on the thread that reads and dispatches messages, so a request that takes long on a large script blocks everything behind it. That includes edits, cancels and other requests. Such requests should be able to run off that thread while the server keeps handling input. A `$/cancelRequest` should still reach them, and a shutdown should only be answered after any requests that arrived before it. Bad parameters should still get an immediate error reply.

Today `Dispatcher::Handle` looks a request up in `m_requests`, runs the handler inline, and wraps its return value or exception in `Result` or `Error`, mapping `RpcError`, `json::exception` and `std::exception` to their codes. I want a second kind of handler. It runs on the request thread only long enough to take what it needs from the document store, a snapshot, and then returns a job that a background runner (`BackgroundRequests`) finishes and answers. The snapshot step has to stay on the request thread, because the store is only safe to read there. So the split belongs to the handler, not the dispatcher: a `Deferred` returns a `BackgroundRequests::Job`. Deferred methods are looked up before the plain ones. The dispatcher now needs a reference to the runner, which it takes in its constructor. In the server, that means `m_background` has to be declared before `m_dispatcher`.

The snapshot step can throw, for example on missing params or an unknown document. Its errors should be reported the same way as an inline handler's. So I pull the try/catch out into a static `Answer(id, work)` and use it for both paths. For the deferred path, if the result holds an "error", I return it at once. Otherwise I pass the job to `m_background.Add` and return nothing. Tests should check three things: a deferred handler that throws gets an error with the right code and queues no job; a successful one produces no immediate reply; and plain requests behave as before.